When a bar series has its marks hidden, saving and reloading the chart brings the marks back. Bars start with marks shown, but the file does not record that the user hid them. The user's setting should survive a save and load, just as other series settings do.

The TCustomBarSeries constructor sets Marks()->SetVisible(true) and sets the callout length and its default to 20. The stored default for the marks' Visible property is still the generic one, so the writer decides what to keep by comparing against that default and not against where a bar series actually starts. When the user hides the marks, hidden probably matches the generic default, so nothing is written. On reading, the fresh series starts with marks visible again. The fix is to mark the constructor's starting state as the default for "Visible" on Marks, using KeepStartAsDefault from PropertyInfo, which other series already use. I would not keep a special rule inside the writer, because every series kind starts differently.

There is a catch with TCustomErrorSeries, which derives from bars and hides its marks. It needs its own KeepStartAsDefault call after Hide(), or it would inherit the bar's visible start as its default. The same pattern applies to pie, big candle, arrow and bubble series, and to gradient directions. A round-trip test should set each Marks setting through its setters, away from the series' start. It should then save the chart as binary and as text, load it into a fresh chart, and compare each setting through its getter for every registered series kind.